Undo steps in the list pane split apart whenever the caret moves or the selection is changed between edits. This also happens after an undo or a redo. So typing "de", stepping left and right, then typing "f" takes two undos instead of one. Steps should join by where the edit lands, as QPlainTextEdit's do, wherever the caret went in between.

Right now PaneHistory keeps one history-wide flag, joinable_. record() joins a new edit into undo_.back() only when that flag is set and continues() agrees. clear(), undone() and redone() reset the flag. ListPane also calls history_.closeStep() in setSelection, in both caret-move paths of moveOrDelete and on a left mouse press. Any caret movement, click, undo or redo therefore closes the step, even when the next edit sits exactly where the step ended. The fix is to make "may join" a property of the step itself. I'll give PaneEdit an open field, set it on undo_.back() at the end of record(), and test undo_.back().open in place of joinable_. A step moved back by redone() then keeps its open state, and so does the step left on top after undone(). Whether an edit joins then depends only on the open state of the step on top and on continues(). Kind::Other edits and line ends still set open to false.

Once this is in, the flag resets and the closeStep() calls in ListPane have nothing to do, so I'll remove them. closeStep() itself probably becomes unused, which needs a check. The randomized reference model mirrors the same rule, so it needs its joinable_ moved onto Step too. The side-by-side tests against QPlainTextEdit should cover three cases: typing, moving the caret away and back, then typing again; Backspace with the caret moved away and back between presses; and typing after an undo and after a redo.